The blending and stretching source no longer matches the project's formatting rules, and neither do several other source files. The worst spot is the SSE2 path in `BlendSpan`. Its loop sits at the same indentation as the `if (g_blend_level >= 1)` check that encloses it, so it reads as if it ran unconditionally, with a stray closing brace after it. Some signatures are wrapped at an older, narrower width, and short one-line function bodies don't follow the current style. I want the code reformatted to the project style with no change in behaviour, so the formatter check stays quiet and later reviews show only real edits.

The immediate problem in `BlendSpan` is readability, not logic. The SSE2 block opens with `if (g_blend_level >= 1) {`. Everything after it, from the `zero`, `v255` and `alpha_step` constants through the four-pixel loop, sits at the indentation of the `if` line itself. The `if` is then closed by a lone brace just before `#endif`. A reader skimming it would think the SSE2 loop runs whatever the level and that the brace is a leftover. The compiler groups it correctly, so the loop only runs when the level is at least 1. The fix is to indent the whole body one level so the nesting matches the braces.

Once that body moves right, the `alpha_step` initializer no longer fits on one line. I break it after the `=` and put the `_mm_set1_epi32(...)` call on a continuation line, as the `alpha_step` declaration in `BlendSpanAvx512` already does. The two `_mm_srli_epi16` expressions for `r_lo` and `r_hi` are already wrapped, so they move right with everything else. None of the arithmetic changes: the saturating add or subtract for `k`, the alpha broadcast into 16-bit lanes, the multiply-add with `255 - a`, the shift by 8 and the final `_mm_packus_epi16` all stay the same.

The other edits in this file follow the same style. The `BlendSpanAvx512` parameter continuation is two columns off from the opening parenthesis, so I realign it. `StretchRow` and `BlendStretch` have signatures wrapped narrower than the current column limit allows, so I reflow them. `StretchRow` keeps a shorter second line, and `BlendStretch` fits on one line. `BlendLevel` is a one-line body at namespace scope, and the style wants such bodies expanded onto their own lines. Empty bodies such as `PaintControl` stay as `{}`, and inline member functions in class bodies stay on one line when they fit. I apply those same rules to the other files that drift from them, such as the one-liners in the effect, element, painter and bitmap helpers and `PageSurface::Row`. That way the formatter runs clean across the tree rather than just here.

I considered going further and pulling the SSE2 path into its own function, like `BlendSpanAvx2` and `BlendSpanAvx512`, which would also remove the odd nesting. That would be a real structural change, though. It needs its own review, and it would bury the whitespace changes inside something larger. Keeping this strictly to formatting means the change can be checked by confirming it only moves whitespace and line breaks.

The only real risk in a reformat is accidentally moving a brace or a statement across the `#if defined(__SSE2__)` boundary or out of the level check. I check that the `for (; x < n; ++x)` scalar tail still follows the `#endif`. I also check that `x` still carries forward from the SIMD loop into the tail, and that `continue` still sits inside the `!blend` branch of the loop.

For testing, nothing new should be needed, but the existing blend tests should pass unchanged. They should cover every level reachable through `SetBlendLevelForTesting`. With the level forced to 0, only the scalar loop runs. At 1 the SSE2 path runs, and above that the AVX paths run if the machine has them. The output at each level should be byte-for-byte the same as before, for both `blend` true and false, for positive, negative and zero `k`, and for spans whose length is not a multiple of four so the tail is exercised. A formatter check on the touched files should then report no differences.